Every run builds the full next-stop and stop-map lookups at startup, even when the user gives no stops or only stops equal to the default every-8th-column layout. That means walking every column and writing large per-table arrays on each start for the most common case. The default lookups should instead come ready-made with the program, so a default run works nothing out and touches none of that storage. Custom stops must give exactly the same answers as before, and a copied table must still answer correctly. The error-message code should also add no startup-time initialisation.

Today FillStopLookups does all its work inside the TabStopTable. It finds the first continued stop past MaxColumn by stepping from the last entry by the last gap. It zeroes StopMap with memset, then walks down to column 0 while tracking the nearest stop to the right. On the way it writes Distance for each column up to MaxColumn and sets a StopMap bit at each stop and at MaxColumn. SetDefaultStops runs this walk as well, so the common default case pays the full cost and dirties both arrays on every start. Its answers never change.

My plan is to split the lookups out of the table into their own struct, StopLookups. I will move the walk into a routine in a shared header that can run at compile time, MakeLookups, and one that fills a given struct at run time, FillLookups. The default entries 0 and 8 then become a constexpr array. DefaultStopLookups is computed from that array once, at compile time, into read-only data. The header declares it extern const, so the definition here gets external linkage. FillStopLookups checks whether the table's entries are exactly the defaults. If they are, it sets a flag and leaves the table's own lookups untouched. Otherwise it fills them. LookupsOf picks the right set, and the engines must read through it instead of the old members. That call site still needs a look wherever Distance or StopMap are read.

There are other ways to do this. A function-local static or a global built at startup would still run code before main, or on first use, which is what I want to avoid. A pointer stored in the table would also work, but a copied table would then still point at the original's storage. A boolean has no such problem: a copy reads its own lookups, or the shared default ones. Writing the default stops out as an array and comparing with std::equal keeps a single source for both setting and recognising them.

There are a few edge cases. Only Count == 2 with entries {0, 8} counts as default. A table like {0, 8, 16} gives the same stops but goes through FillLookups, which is fine as long as its answers agree. The compile-time walk has to produce what the old loop did. That includes the MaxColumn bit and zero bytes past it, because the engines read 8 bytes from any byte up to MaxColumn + 1. The run-time fill must therefore still clear the whole StopMap.

In the error descriptions, a string_view built from a plain literal measures it with a length function that is not noexcept. Clang then pulls in the runtime's exception support, and a static constructor comes with it. Switching those literals to the sv suffix gives their lengths at compile time, which fits the same goal of no startup work.

Tests should compare every column's Distance and StopMap bit against NextStopAfter and StopAtOrAfter, read through LookupsOf. They should also check the 8 trailing bytes past MaxColumn. They should cover random tables and limit cases: gaps of 1 and 255, a gap of 7, full tables of 50 entries, and a wide gap after a run of narrow ones. Further tests should confirm that the inputs that build the default stops set the flag and that a custom stop such as 5 does not. One more should confirm that a copied table reads its own lookups.